On X11 the program's icon engine hands the window manager every picture it has, up to 256 pixels, in one `_NET_WM_ICON` property. Window managers draw from that property at no more than 128 pixels, and desktops take larger icons from the installed icon theme. Building the 256-pixel entry wastes memory at startup. Loading the pictures also pulls in image format plugins that are not needed.

The window should carry only the sizes that get used, and the startup test should hold it to that.

Today `IconPictures` offers sides 16 through 256. It loads each one through `QPixmap` with a "PNG" hint and scales afterwards when the size doesn't match. The xcb plugin packs every size into one property. The 256 picture dominates the memory, because the property build keeps its pixels around roughly three times over. That is more than all the smaller pictures together.

I'm dropping 256 from `Sides` instead of just asking for fewer sizes. That way the engine can't offer it on any path. I'm also switching to a `QImageReader` with autodetection off, so no other format plugins (libjpeg among them) get loaded to probe the data. The scaling moves to `setScaledSize` when the target differs.

One edge case: a request larger than 128 now falls back to `Sides.back()` and gets scaled up to fit. The test in `windowCarriesDesktopIdentity` should wait for the 128×128 icon instead of the 256×256 one. It should check 16, 32, 48 and 64 as well. It should also count exactly five "Icon (" entries, so that a 256 entry, or any extra size, fails the test. The comments in the test and the engine need to describe the new limit.